When a COLLADA read or write runs short of memory inside libxml2 in places no parser context covers (making a context, building a tree node, copying a string), libxml2 prints to standard error and the operation may not be reported as out of memory. Such errors should stay silent and make the read or write fail as out of memory. The library's one-time setup should also not be exposed to memory failure during a read or write.

Today the reader and writer constructors call ColladaXmlReady, which runs xmlInitParser once behind a function-local static. That setup happens at the first reader or writer, which can be in the middle of work. If memory is refused there, libxml2 is left without its encoding handlers and locks for the rest of the process and says so on standard error. I'll move the xmlInitParser call into a namespace-scope initializer so it runs as the program starts, before any thread or read, and drop ColladaXmlReady and its calls in both constructors. Errors raised where there is no parser context go to libxml2's generic printing to standard error. Our guards never see them.

For those errors I want a scoped RAII class, ColladaXmlErrorsTaken. It saves xmlStructuredError and xmlStructuredErrorContext, then installs a handler that says nothing and calls duzplatform::ThreadMemoryFailed when the code is XML_ERR_NO_MEMORY. The destructor puts the saved pair back. Scoping it to each Read and Write keeps any handler the application set on that thread intact outside our calls. It has to be constructed before GuardRead and GuardWrite run so that it covers all of their work. Copying must be deleted.

Tests should inject an allocation failure during tree building and check that the read or write fails as out of memory with nothing on standard error. They should also check that the earlier structured handler is restored afterwards.